Today every snapshot import re-reads and re-analyses every PHP file of the project, even when only a few files changed since the last snapshot. On large projects that is slow. I want an update mode: an update should analyse only the PHP files that are new or changed, keep what is already stored for the unchanged ones, drop what belongs to deleted files, and end with exactly the rows a fresh full snapshot of the same files would give. If there is no usable snapshot to update, the run should take a full one and say so.

The import header has one path today. Run goes through the phases ipPrepare to ipSummary, builds staging tables and swaps them in, and Complete writes the summary and marks the run record. The settings carry AnalysisThreads and similar, but nothing that says "start from what is there". I want the setting Update and a result that reports what the update did: ChangedFileCount, KeptFileCount, DeletedFileCount, and FullSnapshot for when it fell back. Execute then picks Run or RunUpdate depending on a CanUpdate check. That check asks whether the database holds a complete snapshot of this program version with every table. Starting from a partial or foreign-version snapshot would silently give wrong rows, so in that case the fallback to a full run is the right choice. The fallback also gets an info message.

I don't want a second copy of the tail of Run. The name indexes, dependency records, counts, summary, completion and swap all depend on more than one file, so an update has to recompute them for the whole snapshot anyway. I pull them out into FinishRun, which both paths call. The update itself goes in its own source file. The helpers that Run uses (NowSeconds, the batch and controls scopes, MaxStoredChars) move into a shared support header so both files can use them. The node tree also has to continue from the stored one instead of from a fresh root, which means the file node storage needs a way to resume with the last node id and the known directory nodes.

Complete changes too. An update keeps the records of earlier runs, which stay incomplete until the end, so completion should mark them all complete, not just the current one. The tests should compare an updated snapshot with a fresh full snapshot of the same changed tree, table by table, with ids replaced by natural keys. They should also check that a stopped update leaves the previous snapshot intact, and that an update with no snapshot takes a full one.